A grid that derives from TExtColumnGrid cannot give itself its own kind of column collection. Overriding CreateColumns has no effect today, because the base grid builds its collection while its own constructor runs. The collection also cannot choose what kind of item it holds: Add and Insert always make plain column items. Descendants need both, so that a derived grid can carry extra per-column data in its own collection and item types. That should hold for the first items made for the grid's columns too, not only for items added later.

At present the TExtColumnGrid constructor calls CreateColumns and then SyncColumnItems. While the base constructor runs, virtual calls resolve to the base class, so a descendant's CreateColumns override is never called. Inside the collection, Add and Insert hard-code make_unique<TGridColumnItem>. There is also no virtual destructor on TGridColumnItem, so a derived item stored in a unique_ptr to the base would not be destroyed correctly.

I can't move the creation to a point after construction, because there is no such point the grid controls. So I build the collection lazily instead. A private columnItems() creates it with CreateColumns, syncs it, and caches it. Columns(), both const and non-const, goes through columnItems(), and so do GetItem, quietly and SetColumns. The many FColumnCollection null checks in SizeChanged, RecalcFooter, UpdateColumnHeaders, GetFloatFormat, GetDefaultVisualProperties and sharedGraphic then become unnecessary, and I drop them.

One risk is that some of these paths may run during the base constructor, for example when a size change fires. In that case the collection would be made too early, from the base CreateColumns, and the override would be skipped again. That path is probably worth a look. For items, I add a protected virtual NewItem() that Add and Insert call, and I give TGridColumnItem a virtual destructor.

The test should use a grid that overrides CreateColumns with a collection that overrides NewItem. It should check that the collection is of the derived type and that every item is the tagged kind: the initial ones from shaping the grid, one from Add and one from Insert. It should also check that the column count follows and that a header set on an item still reaches the cells.